When the program quits with its settings on a read-only disk, each open form reports on its own that it could not save its window bounds, so the user gets the same complaint several times. The Shutugen form should save its bounds along with the main window, so that such a failure is reported only once.

At present TShutugenForm's destructor calls controls::SaveBounds(ini_, kBoundsSection, geometry()) and passes any failure to context_.notifier.Information. TNeraiGaitoForm, TDeSplForm and TRInputForm behave the same way, so each form speaks for itself as it is torn down. The main form is gaining a quit step that walks its children, collects the results from every BoundsSavedAtQuit form together with its own "locate" save, and reports each distinct failure once through SayEachFailureOnce. I make TShutugenForm derive from BoundsSavedAtQuit, built from *this, context.settings and kBoundsSection, which keeps the full bounds. The class declaration in its header also needs the new base.

The destructor still saves through SaveBounds(), for a form closed before quit. I need to check that a save already made at quit is not repeated, and its failure not reported a second time, or the duplicate message comes back. The form is only found if it is a direct child of the main form. A test should quit with read-only settings and several forms open, and expect one message.